Printing everything before any valid layout has been previewed can hang: with no page size known, the print-all routine keeps going and never finishes. In that case it should print the lines as a single page in one job and return normally, so a user is never stuck with a frozen program.

The print-all path probably walks through the line list page by page, advancing by how many lines fit on a page. With default SheetSettings and a fresh PageState, nothing has set a page size from a preview. My guess is that the per-page step then comes out as zero, so PageTop never moves forward and the loop never ends. I still need to look at exactly how printAll computes that step. I prefer a guard there: when no usable page size exists, treat all the lines as one page. Forcing a preview first would add a hidden side effect, and failing the print would lose the user's work.

I'll pin this down with a test that builds PrintCommands directly on a RecordingPrinter and a PageEngine with a fixed RandomGenerator seed. It passes two CP932 lines through LineList with default settings and state. The test should check three things: exactly one job is recorded, state.PageTop is 0 afterwards, and settings.PrintNumber has moved to 2. A regression would hang the test instead of failing it, which is still worth guarding against.